The comments describing the model parameter structs (sphere, disk, plane, box, arrow, frustum, random height field, cylinder, parabola) are plain comments, so the documentation generator ignores them and these structs show up undocumented. Several also open straight into geometry details, so a generated summary would read badly. I want each struct's description to appear in the generated API docs, most with a short opening line saying what the struct is for and the existing details kept underneath. The geometry descriptions are the only reference for vertex counts, axes and mapping modes, so callers need to see them in the docs.

Right now each MODEL_* struct in this header has a block of ordinary double-slash comments above it. They explain the geometry well: vertex and index counts for the sphere, the axis-to-plane mapping for the disk and plane, the face order and the three mapping modes for the box, how the random height field tiles and is seeded, the parabola's ring formula. Because they are plain comments, a doc tool never attaches them to the struct. Anyone reading the generated reference sees the struct names and fields with no explanation.

The fix is small. I will turn each of these blocks into a doc comment by switching to the triple-slash form the generator picks up. That alone would work, but the generator usually takes the first sentence as the brief description. For most of these structs the first sentence is a long geometric statement, such as "Sphere and half sphere (the half with z >= 0): n segments around..." or "Six faces of four vertices, one two-triangle strip sub-object each...". Those make poor one-line summaries in an index. So I am adding a short lead sentence of the form "Parameters of the sphere and half sphere.", "Parameters of the box." and so on, and keeping the existing text as the detailed description beneath it.

I am not adding the lead line everywhere. MODEL_ARROW's comment is already one short sentence ("Three lines from the origin along +x, +y and +z.") that works fine as a brief, so it only gets the comment-style change. MODEL_PARABOLA's first sentence runs into a colon, "A parabolic dish: a centre vertex and rings...", but it already names what the struct is, so I am leaving its wording alone and only converting it. For MODEL_RANDOM_PLANE I will fold the summary into the existing opening instead of stacking a separate line: "Parameters of the random height field." followed by "A field of n x n cells that tiles...". This avoids saying "random" twice in a row. The content (opposite edges share heights and normals, the same seed gives the same field) must stay word for word in meaning.

Some places I am deliberately not touching. The trailing member comments such as "// 3 .. 255, written back" or "// at least 3, written back" could become member doc comments too. But that is a separate decision, and it is probably better done for every field at once than piecemeal here. The MODEL_TYPE_* constants above the structs also keep their current form. Since only comments change, the struct layout, field order and sizes stay exactly as they are. Nothing that compiles against this header is affected, and no other code needs to change for this.

One thing I should still check is how the project's doc configuration picks up the brief. If auto-brief from the first sentence is not enabled, the lead line becomes just the first line of the description. It still reads sensibly that way. The wording must also stay accurate against the existing code. "Parameters of the frustum" is correct even though the struct is spelled MODEL_FRUSTRUM, and I am not renaming the struct.

To verify, the header should build exactly as before. A doc build should show each of the nine structs with a description, and the brief column should show the short "Parameters of..." line for the seven structs that get one. For the arrow and parabola it should show their existing first sentences. The detailed sections should contain the original geometry text unchanged: the sphere's n^2 + 2n - 1 vertices, the box's face order +z, -z, +x, -x, -y, +y, and the parabola's segments x (rings + 1) + 1 vertex count.